The second visual channel is not handled well. Turning it on or off in the settings does not show or hide its band on the timeline, so results sent there may be invisible. Save writes only the main track, yet a document whose only unsaved work sits on the second channel reports itself unmodified, so closing it discards those results without asking. The band should follow the toggle and stay visible while the channel holds results. Such a document should count as modified so the user is asked before closing.

Today OnSaveDocument checks tracks_[2] inline for phonemes, words, gestures or xml_events and logs that the second channel is not saved. Punctuation is left out of that check. IsModified looks only at modified_ and the script editor's query, so second-channel results never keep a document marked dirty. document_settings::OnToggleSecondChannel only flips second_channel, and nothing tells the views to change their display. The outcome is a band that does not track the setting, and a close that can lose work silently.

I will move the test into one method, SecondChannelHoldsResults, which covers phonemes, words, punctuation, xml_events and gestures, and call it from both the save path and IsModified. Making IsModified return true when results are there is simpler than faking modified_. Setting the flag by hand would be cleared by MarkSaved and SetModifiedFlag(false) right after a save, even though those results still did not reach the file. To show the band, I add a callback on the settings object that the document binds in its constructor. When it fires, ShowSecondChannel pushes kShowPhonemesTrack2 to every view through a new virtual document_view::ShowChannel. The band shows when the channel is on or when it holds results. The base ShowChannel does nothing, and the Qt view sets or clears the bit and calls SetDisplayMode only when the mask actually changes.

Tests should confirm that IsModified is true right after saving a document with second-channel results, including punctuation alone. They should also confirm that toggling the channel off hides the band only when the channel is empty. Code that fills the second track probably needs to call ShowSecondChannel as well. I still need to check that.